Catalogs only work for `resolve` today. When `validate` (and likewise `check`, `count` and `events`) reads a document, no catalog is consulted. A DTD or schema hint naming an http or https location cannot be mapped to a local copy, even when `--catalog`, `XML_CATALOG_FILES` or the conventional catalog says where it is. Validation should resolve entities and schema hints through the same catalogs, chosen by the same options, as `resolve` does. An http/https resource that no catalog maps should be an error naming it, unless the user opts into network access.

Today the `Worker` in validate holds a `DiagnosticLog` and a `ZOLSAX2Validator`, and configures the validator from the command line. Nothing about catalogs reaches it. Only `ResolveCommand::run` builds a `ZOLSAX2Catalog`, with its own branching on `noCatalogs`, `line.catalogs` and `XML_CATALOG_FILES`, and prints the catalog's warnings. I want that construction in one shared place that every reading command uses. Then `resolve` and `validate` cannot disagree about which catalogs apply, and the catalog warnings go to `err` once.

In `run` I build one const `Catalogs` from `line` and `err` after the schemas are loaded, and pass it by reference to every worker. That covers the provisional ones and the on-demand `checker` that re-validates after the gate finds the schemas unsound. If I missed the checker, a document would resolve differently depending on whether it went through the gate. Building a catalog per worker would re-read the files and repeat the warnings for each job. Each worker instead gets its own `Catalogs::Hook`, because the hook reports into that worker's own log. Member order matters here: the hook is constructed from `log`, so it must be declared after `log`, and it is installed on `validator` in the constructor body. Whether schema files loaded before this point should also go through the catalogs still needs a look.

Schema hints are the delicate case. The entity guard's trust bookkeeping (the no-namespace location, the `requested` list and the request position) is being split out so that a hint resolved through a catalog probably still counts as requested. Tests should cover several things: a document whose DTD or schema hint is catalog-mapped validates without network access, both with one job and with several. `--no-catalogs` turns mapping off. An unmapped http resource fails with a message naming it. Catalog warnings appear once.